Ordering and inequality operators in the machine's binary evaluation sometimes return the missing code for ordinary values. Any operand that happens to equal one of the code values is treated as missing, even when it is not actually missing. Comparisons should yield missing only when an operand really is missing, so legitimate values compare normally.

In apply_binary, the branch for codes up to kGE returns m_ as soon as either operand equals m2_, -m2_ or m_, with the m2_ test on a skipped when special_ is set and the b tests skipped when FixedB. The kNE branch returns m_ whenever both operands pass code_value, unless b is fixed or special_ is set. These are pure equality or range tests against the code values. So a genuine finite value that lands exactly on, or in the range of, a code gets swallowed into missing instead of being compared. Every code lies at or beyond the missing code, which means a value inside that bound can never really be missing.

I am adding a missing() gate in front of the existing tests rather than rewriting the code checks. The ordering branch now requires missing(a), or missing(b) when b is not fixed, and the inequality branch requires both operands to be missing. The existing special_ and FixedB handling stays as it is. I need to confirm that missing() has the semantics the comment assumes. Tests should check that values equal to the code bounds but not missing compare normally. They should also check that truly missing operands still yield m_ for ordering and for kNE, including the FixedB variants.